The preset converter reads the name and state bytes out of an .aupreset property list with its own small key-lookup helper and hard-coded key strings. This duplicates knowledge the AU framework already has about how a preset's state dictionary is laid out. The converter should get the name and data the same way the plug-in's own AU preset code does, so the two cannot drift apart.

Today `main` loads the plist, casts it to a CFDictionaryRef, and calls a local `Lookup`. That helper builds a CFString key from "name" or "data", fetches the value, and releases the key. The caller then casts the value to CFStringRef or CFDataRef. The only thing the tool takes from `CFTypes.h` is CF access, and the key names live in two places. I'll include the framework's AU preset state header instead and call `AUPresetState::GetName` and `AUPresetState::GetData`. That way the dictionary keys are defined once, next to the code that writes them. I'll also delete the anonymous-namespace `Lookup`. `Slug` and the rest of the flow stay unchanged: C-string extraction with an empty fallback, copying the bytes into `chunkBytes`, then `CFRelease(plist)`.

I still need to confirm a few things. Those accessors should return CFStringRef and CFDataRef directly, so the static casts go away. The new header should pull in CoreFoundation, or whatever `CFTypes.h` used to provide. And the tool's build target must link the source that defines them. Edge cases behave as before. A missing "data" key still feeds null into `CFDataGetBytePtr`, which is worth a look. A name that isn't stored as UTF-8 still gives an empty string. A test should convert a known .aupreset and check that the name and chunk bytes match what the plug-in writes.